The import commands decide their closing line and exit code each on its own. The patient import calls a run "Conversione terminata" even when rows were left behind, and the demo judges success only on reconciliation differences. Every import should end with the same message and the same exit code. A run that moved everything should exit OK. A run that left something behind should say so and exit with a distinct "left behind" code instead of the generic failure.

Today RunPazienti builds its first line from a ternary: interrupted, AtLimit with the limit string, otherwise "Conversione terminata". It then returns kExitOk only when reportProblem is empty, there are no differences and damagedTables is empty. The demo prints only the interrupted line and counts the run as reconciled when r.done holds and differences is zero. So the two verbs can disagree about the same outcome, and neither prints a warning when things were left behind. I'll declare ImportEnding and ImportExitCode in this header beside PrintCounts, which means including PatientImportJob.h, and have both verbs call them. The exit code rests on outcome.Complete() plus an empty reportProblem. What Complete() counts still needs a look, since it has to cover rows left out, though rules aside.

The first line is checked in order: an interruption wins, then the limit, then done, then done with a warning that points to the "non riconciliato" rows. A run stopped at its limit is still judged on the patients it took. The demo passes a limit of 0, which is harmless because its import probably never stops at a limit. The demo, ispeziona and verifica should move to kExitLeftBehind as well. Tests should pin down each ending string and the exit code for complete, incomplete and reportProblem cases.